The Time Menu pane in preferences is still a bare placeholder for the time item and time menu. It should become a working pane with its own controls that report through the pane delegate, as the other full panes do, so users can configure the time menu.

Today TalvorTimeViewController is a thin NotedPane, declared in the shared header next to the floating-clocks pane. It takes only a nib name and carries the title "Time Menu". PaneFactory::standard registers it through addPane, which gets no PaneDelegate, so the pane has no channel back to the rest of the app. The shared header says that a pane which grows controls moves to a file of its own. So I am giving the time pane its own header, including that header in the factory, and deleting the old declaration and constructor from the shared files. The time pane is then registered through maker<TalvorTimeViewController>(delegate), the same way the panes that need the delegate are built, instead of keeping a delegate-less placeholder.

The registration key stays "TalvorTimeViewController", and it stays first in the factory, so lookups by name and the pane order do not change. The new class needs a constructor that matches what maker calls, so I still need to check maker's signature. The pane should probably keep "Time Menu" as its title. A test should confirm three things: the standard factory still has that key, it produces a TalvorTimeViewController wired to the given delegate, and the other panes are unaffected.